While a game is being played, the progress window cannot take in guesses one at a time. The only way to bring it up to date is to read the whole history again and rebuild every view, which gets slower as the history grows. The window should follow play guess by guess, cheaply. After each guess, whichever view is chosen (every guess, this document or this sitting) must match a fresh reading of the history exactly. That includes the chart and its data table, the sittings and habits tables, the evidence line and the habit sentence.

Today `refresh()` reloads everything from the source into `m_played`. It summarizes all sittings with `summarizeSittings`, rebuilds the chart series with `ProgressSeries::build`, and recomputes habits with `Habits::of` for the chosen scope. A caller that wants the window to follow play has to call `refresh()` after each guess. Every guess then pays for a full pass over the history, and that cost grows with the history while a guess is a tiny addition. The current `followsPlay` test does exactly that: it plays 500 guesses, calls `refresh()`, and checks a series count, a sittings row count, and that some label starts with the habit wording.

I want the window to take in a single guess, the last one played, and update only what that guess touches. A narrower rebuild, such as recomputing just the chosen view, would still cost a pass per guess. So the window will keep running tallies instead of finished results. `SittingsTally` reports which row a guess went into, or -1 when the guess does not count. The window redraws sittings and the combined evidence only when the row is 0 or above. For the chosen view there is a `SeriesBuilder` and a `HabitsTally`. `refresh()` and a change of view still replay `m_played` into fresh tallies, so switching views stays correct. A language change now redraws sittings and the view without rebuilding the tallies. Chart export reads the series from the builder.

The parts that need care are ordering and keys. A sitting can start partway through the stream of new guesses. A guess from another run and another document can land between guesses of the current sitting. In that case the tally must not merge the two sittings, and it must pick the current sitting back up afterwards. Guesses that do not count must leave the sittings untouched but still reach the series. The chart data table may already be scrolled to the bottom when new rows arrive.

The chart probably now holds the series by reference rather than taking a copy. So the chart tests that passed a temporary from `climbingSeries()` should keep it in a local that outlives the call. I will also add a measurement to the benchmark program: time one more guess taken in and the whole window repainted, against the existing redraw goal.

The test becomes data-driven over the three views. It sets a play in progress for C.zelv, run 1, sitting 4, selects the view, and scrolls the data table to the bottom. It then builds a later history: 500 more guesses, with card 1 chosen in the last 200 so a habit stands far outside chance, and one guess moved to run 2 in Other.zelv. Each new guess goes to the window one at a time. The test also builds a second window from the later history with the same play and view.

The comparisons must be exact. For the chart series the test checks excess, bandLow, bandHigh, sittingStarts and approximated. It also checks the data table's row count against the expected guess count and the chart's accessible description. The sittings and habits tables are compared cell by cell. The habit sentence is compared word for word with `Habits::describe` of the striking habit for the matching scope, rather than by a prefix.